Today webd gives each connection its own thread. A handful of slow clients that drip their headers or bodies a byte at a time can hold every slot until the idle timeout, and each trickled byte resets that timeout, so ordinary clients are starved. We want a request to have a fixed time to arrive, and a reply a fixed time to finish, however slowly the bytes come. We want a cap on connections per client address and a configurable pool of worker threads. The server should also cope with a large connection limit without running out of file descriptors.

The server starts each libmicrohttpd daemon with MHD_USE_THREAD_PER_CONNECTION plus an internal polling thread. The only time bound it gives is MHD_OPTION_CONNECTION_TIMEOUT from idleTimeoutS. That timeout counts inactivity, so a client sending one header line or one body byte every so often never reaches it. Since each connection owns a thread and a slot under maxConnections + 16, a few hundred such clients fill the server. Nothing limits how many of those connections one address may hold either.

I want to move to MHD_USE_EPOLL_INTERNAL_THREAD with MHD_OPTION_THREAD_POOL_SIZE taken from a new threads setting. A stalled connection then costs an entry in epoll, not a thread. I also want to add MHD_OPTION_PER_IP_CONNECTION_LIMIT from perAddress. For total deadlines I need something libmicrohttpd does not offer. I plan a separate webDeadlines object that records, per connection, a phase and when that phase started. A periodic dispatch work item, repeating every 250 ms, sweeps it against clockNowUs(). The record is created in connectionNotice on MHD_CONNECTION_NOTIFY_STARTED from the connection's fd and is stored as the socket context, so deadlineOf can find it later through MHD_CONNECTION_INFO_SOCKET_CONTEXT. It is removed on NOTIFY_CLOSED.

The phase changes happen where the request state changes. When begin() answers from the header alone, *state stays null and the reply phase starts right away. When a POST body has fully arrived, the phase flips to answering before the 413, 403 and relay paths. In completed, a kept-alive connection goes back to reading, so its next request gets a fresh request deadline counted from that moment, not from when the connection opened. The request limit comes from requestTimeoutS and the reply limit from replyTimeoutS, both converted to microseconds. The sweeper probably ends an overdue connection by acting on a duplicate of its descriptor rather than calling into MHD from another thread. That needs a careful look when I write webDeadlines, and it explains why each connection then needs two descriptors.

The descriptor count matters because the -c limit goes up to 100000. Before starting, fitDescriptors raises RLIMIT_NOFILE to (maxConnections + 16) * 2 plus 256 spare, capped at the hard limit. If that still falls short, it prints a message to stderr and lowers maxConnections to what fits, never below 1. I would rather serve fewer connections than fail with EMFILE partway through. The growing option list, with TLS adding only cert and key, also makes the two nearly identical variadic MHD_start_daemon calls awkward. I plan to build an MHD_OptionItem vector and pass it with MHD_OPTION_ARRAY. gCert and gKey stay alive as globals, so their c_str pointers remain valid.

For ordering, gDeadlines must exist before any daemon starts, because callbacks dereference it. On stop, the daemons are stopped first, then the sweep is cancelled, then the table is reset, so nothing reaches a freed record. If getting the fd fails, the socket context stays null, so webDeadlines must accept a null Conn in answering, reading and remove. The option parser needs -r/--request-timeout, --reply-timeout, --per-address and --threads (1 to 64), and the connection limit range raised to 100000.

Tests should check that the new options parse and that out-of-range values such as -r 0 and --threads 65 are rejected. End to end, with -r 2 and --per-address 10, many sources across 127.0.0.x trickling headers or bodies should not hold up a normal client. Exactly 5 of 15 connections from one address should be refused. The trickled connections should be closed once their request deadline passes, even though they keep sending.